Every log line reads the clock, and today `Clock::now()` takes a mutex on each call just to check whether a test clock was installed. In production no test clock is set, so that lock is pure overhead on a hot path. Reading the time should not serialize logging threads.

Right now `Clock::now()` always takes `nowMutex()` and checks whether `testNow()` holds a function. Only if none is set does it fall through to the system clock. The logger calls this for every line, so every writer contends on that mutex even though a test clock is almost never present outside tests. I want the common path to skip the lock. I'll keep an atomic flag, `gTestNowSet`, next to the function. `setNowForTesting` already holds the mutex, so it stores the flag after assigning, from whether the new function is non-empty, with release ordering. That way clearing the test clock also turns the flag back off. `now()` reads the flag with acquire, and only when it is set does it take the lock and call the function.

Under the lock I still check `testNow()` itself. A reader can see the flag true just as another thread clears the function, and in that case it should fall through to the system clock rather than call an empty function.

I prefer this to dropping the mutex entirely: `std::function` can't be swapped atomically, so the lock still has to guard it once a test clock exists. A reader racing a set may briefly see the old state, which is acceptable for a test hook.

Tests should check three things:
- Setting a clock is honoured by `now()`.
- Setting an empty function returns `now()` to real time.
- Concurrent `now()` calls while setting and clearing never crash.